Several Xvfb tests locate their window the same way: each runs xdotool for the window's geometry and picks fields out of the printed text with its own copy-pasted parser. The X/Y/WIDTH/HEIGHT lookup should live in one shared place on the Xvfb helper so the tests stop repeating it.

Today the debug-console test, and at least two other Xvfb tests, each call x.Output with an xdotool search --onlyvisible --name ... getwindowgeometry --shell command. Each test then defines a small field lambda. The lambda finds "KEY=" in the output and atoi's what follows, or returns -1 when the key is missing. The tests assert X and Y are non-negative and print the raw text on failure; one also checks WIDTH and HEIGHT. The copies differ only in variable names, so any fix to the parsing would have to be made in each copy.

I'm adding a CXvfb::WindowGeometry(name) that returns a Geometry struct with x, y, width, height and the raw xdotool text. Each field is -1 when its key is missing, which keeps the current -1 behaviour. I keep the text field so the ASSERT_GE messages can still print what xdotool said. While doing this I quote the name in the command, so a caption containing spaces does not break the search. Each test then reduces to one call plus the same assertions, and their behaviour should not change. The existing window tests already exercise this, so no new test is needed.